Converting a scene fails when a material's texture map lies outside the scene's folder, unless `--allow-outside` is given. That is needlessly strict, because only the map's path goes into the output, not the image. Maps that Blender writes as "//name", meaning beside the .blend file, are not resolved. Scene files and buffers above a fixed size are refused. When many materials share one image, the same warning is repeated for each of them. I want these maps accepted with a single clear warning, Blender-relative paths found, and large scenes read.

Texture maps are handled in the material pass. Backslashes are turned into slashes, then the name is resolved against `sceneDir_` unless it is absolute. If the result is not inside `sceneFolder_` and `request_.allowOutside` is false, the whole import fails with an error. The folder check belongs in `SceneFiles`, because whatever Assimp reads there (buffers, material libraries, embedded images) ends up in the output. A texture map is different: we only store the path, made relative to the run directory by `fromRunDir`. So for maps I turn the refusal into a warning that names the map and says it is outside the folder. That warning is given whether or not the flag is set, and the path is still written. `SceneFiles` keeps refusing outside files unless allowed, and I rewrite its comment to say why.

Blender's "//name" convention means relative to the .blend file. Resolved as it is now, it goes wrong: on POSIX a leading "//" counts as absolute. I therefore check for the "//" prefix first and resolve the rest against `sceneDir_`, before the absolute test and the ordinary relative case. Because the backslash rewrite runs before that check, a name written with two leading backslashes would also take the "//" branch. I keep the existing "not found at" warning after resolution, so a wrong guess still shows up.

A scene may have dozens of materials naming the same image. With maps now warned about rather than refused, each one would add an identical line. So `warn` only appends a line not already in `result_.warnings`. A linear search is fine at the sizes involved.

The fixed 1 GiB cap on scene files goes too. The shared input-file helper no longer takes a maximum; shaders and textures drop their own caps at the same time. So `tryOpen` calls `openInputFile` without a limit. Directories, FIFOs and devices are still turned away there, and refusal reasons other than Missing are still recorded.

Tests should pin down these cases:
- A map outside the folder converts without the flag, gives one warning, and keeps its path.
- A "//name" map resolves beside the scene and draws no warnings.
- Two materials sharing a missing map produce a single "not found" line.
- A buffer outside the folder is still refused without `--allow-outside`.